The loop-back test pattern file that is generated for the test sequence has a play range that is not set explicitly. The generator's data count and its start and end cells depend on whatever the page held before. Other changes now refuse data counts that a page's list cannot show, and they also change what a large page plays. The pattern should therefore be a fixed, reproducible set of cells that every generator can play and every analyzer can sample.

Today makeFiles passes the pattern page to SetTestPattern and saves it as it stands. The pattern page's GenDataCount, GenStartCell and GenEndCell are whatever the state happened to carry. The checks elsewhere now refuse a data count that the page's list does not offer. A start or end cell can also be left at -1 after a bad field entry. Either way, a saved pattern could be refused on reading, or it could play a different range on each model. I want the pattern pinned to 256 cells, which is the depth of the smallest loop-back generator, and within that generator's range it spans the whole depth. The pattern plays at the page's default interval. I clamp the count with std::min against the page's dataCount so a shallower page never claims more cells than it holds, which is why algorithm is needed. Start is 0 and end is count minus 1.

I set the range before SetTestPattern so the pattern and the saved file follow it. A test should write the files for each device type and read the pattern back without refusal. It should also confirm that the data count is min(256, depth) and that the range is 0 to count−1.